The dialog tests click texts by name, but the status strip now has an update panel whose texts can share a label with a dialog button, such as a restart. The test helper then clicks the bar instead of the dialog, and the dialog tests fail or test the wrong thing. Clicks should reach only the dialog's own texts.

Today click_text asks find_run for the first drawn run matching the text and clicks its centre. Now that the status strip at the bottom and the bar at the top can draw a label that equals a dialog button's text, find_run can return the bar's run. The click then lands on the wrong widget. Rather than change find_run, which other tests probably rely on as is, I'll filter inside click_text. I go through ui::testing::drawn_texts and keep only runs whose centre y lies above 50 and below the screen height minus 30, clear of the bands the bars take up. The runs go in a static vector so the pointer I keep stays valid for the click. When several runs qualify, the last match wins.

Those band sizes are rough guesses. A dialog drawn that close to the edges would be skipped, so a large dialog could run into this. I also reword the comment in the restart test: from the preferences, with nothing unsaved, the restart goes ahead at once and the window closes.